New setups made with File New all come up without a distinct name. They should be titled "Setup1", "Setup2", "Setup3" and so on, in the order they are created during the run. Then windows, drag-and-drop confirmations and the Save As proposal can tell them apart.

Today NewDocument in the app core builds a document, calls OnNewDocument and hands it to AddDocument, but it gives the document no title of its own. New setups are therefore not told apart by name. That matters in the pad window title, in the drag confirmation ("aus \"Setup1\" in \"Setup2\"") and in the file name proposed by Save As. The title should come from the document's type name plus a number. The counter belongs on the core, not the document, because numbering runs across all new documents for the whole session. So I add an unsigned member starting at 0 and increment it only after OnNewDocument succeeds. A creation that fails then does not use up a number.

The header comment on NewDocument should state the naming. Tests should pin down that three new setups (the startup one plus two File New) get titled "Setup1[*]" to "Setup3[*]" in their pads. They should also check that Save As proposes "Setup3.736" in the chosen folder. The folder-creation behaviour in that same test probably needs separate work in the save path.